The main window has no way to work with several devices at once. The output area should gain a group-control page (群控) listing the devices in columns. Each row needs a check box to include or exclude that device and a tooltip. Picking a row should make it the current device, and the page needs 全选 and 刷新列表 buttons. The controller must hear about check and selection changes the user makes, whether by click, space bar or an automation tool, but not about the ones it makes itself when it refreshes the list. It may refresh from any thread.

The existing ListView gives me a report-style list and a virtual OnNotify, but it has no check boxes, no per-row tooltips and no way to name a row other than by index. I want a subclass that turns on LVS_EX_CHECKBOXES, LVS_EX_INFOTIP and LVS_EX_FULLROWSELECT at creation. It should let the caller address rows by its own string keys and report changes through two callbacks, onCheckChanged and onSelected, both carrying the key.

The hard part is telling the user's changes apart from mine. LVN_ITEMCHANGED fires whether a state change comes from a click or from my own LVM_SETITEMSTATE. A plain "suppress notifications" flag would also swallow an automation tool's LVM_SETITEMSTATE, and that one should be reported. So I record exactly what I am writing, the row and the target state, for the duration of the SendMessageW. The notification compares against that record. When SetRows runs on another thread, SendMessageW blocks while the control's thread carries out the write and sends the notification. Two threads therefore touch the record, the keys and the tips, so a mutex guards them. I release the lock before sending so the notification can take it.

For check boxes, I report a change only when the old and the new state image are both nonzero and differ, and the new one is not the image I am writing. A freshly inserted row goes from no image to its first image, and that is not a user toggle. For selection, I report only a row gaining LVIS_SELECTED, and I skip it when my own write carries LVIS_SELECTED. When I clear the selection with row -1 in SelectKey, I record nothing, because losing a selection is never reported. Rows with an empty key never trigger callbacks.

Rebuilding the whole list on each refresh would lose the selection and scroll position and would flicker. SetRows therefore updates in place. It stores each key and tip before inserting a row, so any notification during the insert already finds the key. It sets a cell's text only when the text read back with LVM_GETITEMTEXTW differs. It touches the check box only when Checked differs. Extra rows are appended, and surplus rows are deleted from the end. One edge: CellText reads into a fixed 512-wchar buffer, so a longer text never compares equal and is simply rewritten each time, which is harmless. The tooltip handler copies at most cchTextMax - 1 characters and always terminates the string. An index out of range gives an empty tip.

Around the control, the main window needs a device-list page in the output tabs with four columns taken from DeviceListColumns(). It also needs the two buttons, new control ids and a place in the focus order. The callbacks are wired to the controller's OnDeviceChecked, OnDeviceSelected, OnSelectAllDevices and OnRefreshDevices. MainView gains SetDeviceRows and SelectDeviceRow, so the recording test view has to implement them too.

Tests should pin down several behaviours. SetRows that flips a check box or adds rows fires no onCheckChanged. A state change sent from outside does fire it, with the right key and value. SelectKey selects and reports nothing, and with an unknown or empty key it clears the selection. Shrinking the rows removes rows from the end and drops their keys. Tooltips come back truncated to the buffer. At the controller level, the recording view should show the rows and the selected device it was given.